In replay mode the tests need to observe how the simulator ends a connection, for example after a request that differs from the recording. The test client cannot collect what arrives before the simulator hangs up, nor tell a hang-up apart from silence.

The test client's existing receive path is frame-shaped. It reads a header and then exactly the payload through read_exact, and it reports the header's kind and whether that read completed. That works when the simulator answers properly. It does not work for a replay that diverges, where the simulator may send something partial or nothing at all and then close. I want a raw read that appends whatever recv returns until the peer ends the connection or nothing arrives within `timeout_ms`. It should return the bytes and set *ended to say which of the two happened.

I loop on poll with POLLIN and treat recv returning zero or less as the end, so an orderly close and an error both count as ended. The timeout applies to each wait, not to the whole call, so a peer that keeps trickling data keeps the loop going. A poll that fails or is interrupted leaves *ended false. Tests should pin down both outcomes. A divergent request should end with ended true. A matching request should time out with ended false and the connection still open.